When an edit bracket on a scheduler event fails to post, for example because a beforePost handler rejects an empty caption, the event should not be left holding the values that could not be written. It should get back what is stored, stop editing, and let the views know so they show the stored event. Nothing from the failed change should be written later by the next successful edit, such as a change to the message.

The storage tests already cover brackets that post and a reopen during a post. What I need to pin down is the failure path. When EndEditing throws from the post, the event could be left editing, or still hold the rejected caption and location. It could also keep those pending values, so that the next plain setter, like setMessage, writes them along with its own field. The editor and task pad now have to cope with refused saves, and they depend on the storage restoring the stored row and raising eventsChanged. So the storage itself should guarantee that outcome, and the UI should not have to patch it up.

For the test I hook beforePost on db->events to throw AgendixError when the caption is empty. I open a bracket, clear the caption and set the location to "Annex". I expect EndEditing to throw AgendixError. After that the event should not be editing, the caption should be back to "Planning" and the location back to "Hall". eventsChanged should fire exactly once, and the stored location should still be "Hall". Checking the signal count makes sure the views hear of the failure once and are not flooded.

The second half guards against leftover state. A later setMessage("Agenda") must store only the message, and the stored location and caption stay "Hall" and "Planning". I run this for every backend through backends(), because the rollback goes through each provider's dataset. The storage code probably needs a look, to reload the row and clear the bracket's pending values when the post throws.